After a deduplicated merge, the ソースファイル cell of a row that several statements hold can list all of them, such as "card_1, card_2". It should instead name one dataset, the first in merge order that holds the row, and it should do so in the same way whether the merge comes from the window's 重複を除く or from `torvane-cli merge --dedupe`. One name per row keeps the column a plain reference to a single source. It also means the two ways of deduplicating always produce the same merged table.

Today `merge_kept` takes an optional `sources_text`, a per-dataset, per-row table of strings. When a caller passes it, through the third `merge_datasets` overload, row r of source s gets `(*sources_text)[n][r]` in column 0 instead of the dataset's name. That is how joined names like "card_1, card_2" reach the ソースファイル cell. Every other merge writes `*name`. So the column's meaning depends on which overload the caller picked, and a dedupe path that goes through the keep-only overload writes something different from one that builds source texts.

The `keep` mask already says which dataset's copy of a duplicate survives. If the surviving copy is the first in merge order, then writing `*name` for a kept row already names that first dataset. No extra table is needed to get the wanted label. So I drop the `sources_text` parameter, the `source_cells` vector and the overload that forwards it, and `row[0]` always becomes `*name`. Keeping the overload and changing only what callers pass would leave two ways to say the same thing, and a path to drift back to joined names.

This relies on the keep masks marking the earliest holder in merge order as the kept one. I should check how the window and the CLI build their masks, because that is what decides "first in merge order". Any caller of the removed overload, probably the window's dedupe view and maybe the CLI, must move to the keep-only `merge_datasets`. Any code that assembled the joined strings then goes away. I should also look for anything that parses the ソースファイル cell expecting a comma list. The header comment on the keep overload should state the new rule and name both entry points, and the comment on the removed overload goes.

A test should merge two datasets sharing a row, with a mask that drops the second copy. It should check that the kept row's ソースファイル cell is exactly the first dataset's name, with no comma. It should also check that the window path and the CLI `--dedupe` produce identical merged tables for the same inputs. Rows with mask value 0 must still be left out, and a null `keep` must still take every row.